Building the project with compiler warnings turned up produces noise. The CanvasSpans tests trigger ambiguous-else warnings where an assertion is the body of an unbraced if or for, and elsewhere some locals are flagged as possibly used uninitialized. We want a warning-clean build so real problems stand out and stricter warning settings can be used, with no change in what the tests check.

In the CanvasSpans tests, three loops put a gtest assertion directly as the body of an unbraced statement. SmallLinesDrawTheSameWhereverTheyStand and ARingsOutlineCoversItsLine each have `if (Dark(...)) ASSERT_TRUE(...)`. ManyDifferentSmallLinesDrawAsEachAlone has an `if (i % 1000 == 999)` whose body is nested for loops ending in ASSERT_EQ. The ASSERT_ macros probably expand to an if/else of their own, so the compiler cannot tell which `if` an `else` belongs to and warns about dangling else. The behaviour is correct; only the form is ambiguous. I will not rewrite the checks, for example by folding the condition into the assertion as an implication. That would change the failure messages and the control flow. Adding braces around each outer body keeps every assertion, every streamed message and the painted counter exactly as they are.

The same warning-cleanup work touches other code where a variable is filled only through an out-parameter or on some branches. Examples are `x` in the tkInteger case and `days`/`msAll` before SplitDate. These get a zero initializer so that maybe-uninitialized diagnostics go quiet. No new test is needed. What matters is that the existing tests still pass unchanged and the build no longer emits these warnings.